When scheduled backups fail while nobody is at the machine, every failed slot opens another failure message box inside the one already open. Each box runs its own event loop, so a week of failures keeps nesting boxes until the program runs out of stack. One open box is enough to call the operator. While it is open, further failures should show no box, and the schedule should keep running in both modes. Once the box is closed, the next failure should show a box again.

Today a failed run, such as a database open that fails with an authentication error, reports itself through a modal box. Timer ticks still fire while that box waits, and ticksGoOnWhileAFailureBoxIsOpen already depends on that. The next failing slot therefore opens a second box from inside the first box's loop, and then a third, with nothing to stop the depth. Stopping the timer while a box is open would break that existing test and would also skip backups that might succeed. Queuing the messages for later would only pile up text that no one reads. So I will keep some state that records that a failure box is currently open. A failure that happens during that time is not shown, but the run itself and the schedule still go on. The state must be cleared when the box closes, including when it closes after the mode has changed.

The test opens one box and, inside it, fails the slots at 18:00 and 3:00. It then switches to Option2, advances a day and fails again. It then clears the failure so that the 18:00 run succeeds. It should pin down that the box handler was entered only once and that the only text is the single authentication-failure message. It should also check that exactly one backup statement was issued. After the box closes, it switches back to Option1 and fails at 3:00, and a second box must then appear.